The settings dialog of the converter window shows all of its text in English, whatever language the user's system runs in. That covers the window title, group boxes, labels, checkboxes, radio buttons, tooltips, the alert box and the threshold error message. The main window and the other dialogs are being made translatable, and the application is to follow the system locale where a translation exists. This dialog should match them. Every user-visible string in it should appear in the user's language, including the fixed combo-box choices, the anchor-button tooltips and the captions that come from the settings header. Settings must keep being stored and read by position, not by displayed text.

Today TForm2 builds all of its visible text with QStringLiteral or QString::fromUtf8/fromLatin1. That includes the group box titles, the labels, the check and radio captions, the long tooltips on CheckBoxMaxDpi, CheckBoxKeepOriginal and CheckBoxOcr, the Close button, the ShowAlert title and the threshold message in FinishThresholdEdit. Nothing passes through Qt's translation system, so lupdate cannot collect these strings and a loaded translator can never replace them. The other windows are moving to tr(), and main is to install translations at startup. Left as it is, this dialog would stay English inside an otherwise translated application.

Inside TForm2's member functions the fix is direct: QStringLiteral becomes tr(). The arg() chains in the OCR language tooltip and the threshold alert still work on the translated string, so the placeholders %1..%3 stay in place for translators. SizePanel is a free function in the anonymous namespace and has no tr(), so there I call QCoreApplication::translate with the context "pictavo::TForm2". That is the same context tr() gives the class, so "Width:", "Height:" and "Points" end up in one group with the rest of the dialog.

The harder part is the text that lives in page_image_settings.h: the kPageSizeItems, kOrientationItems, kImageSizeItems and kRotationItems arrays, kPageFromResolutionCaption, kKeepOriginalCaption, kOcrCaption, kMaxDpiCaption, kMaxDpiSuffix, and the kTips for the anchor buttons. That header is deliberately free of Qt, and I want to keep it that way rather than pull QT_TRANSLATE_NOOP into it. So in this file I add an unused constexpr array of QT_TRANSLATE_NOOP entries under the same context. It exists only so that lupdate sees those literals, and [[maybe_unused]] keeps the compiler quiet about it. At display time a static TForm2::Caption(std::string_view) looks each string up with QCoreApplication::translate. The string_view is not guaranteed to be null-terminated, so I copy it into a std::string before calling c_str(). FixedList, the tooltips and the checkbox captions and suffix all go through Caption. Making Caption public on the class lets tests and other code reach the same lookup.

The one real risk in this approach is drift. The marked texts must match the header's strings byte for byte, including the leading space in " dpi", the apostrophe in "Page size from the image's resolution" and "Custom...". If they differ, the lookup silently falls back to English. The combo boxes are read and written by index, as the comment notes, so translating the item text does not change which setting gets stored. Anything that compares currentText() against the English literal would break under a translation, though, and still needs a look. The accessible names of the anchor buttons are copied from the tooltip, so they become translated too, which is what I want.

Group titles keep their "&&" escapes inside tr(). Translators have to keep the escape, otherwise a single & turns into a mnemonic. Object names and the font setup stay as they are, since they are not user text.

A test should load a small translator for the "pictavo::TForm2" context and check three things. First, that a QStringLiteral-turned-tr() caption, a SizePanel label and a Caption()-routed combo item all come out translated. Second, that a setting chosen by index survives a round trip through Settings() under that translator. Third, that with no translator installed Caption returns the original header text unchanged. It is also worth asserting that every string in the header's item arrays is present in the marked list, so that drift between the two fails loudly.